The test that refuses an extraction spec naming the temporary directory itself fails under Wine. Its "..  " case with a trailing blank resolves differently there than on Windows. The real-process test should hold on both platforms, and the trailing-blank behaviour should still be covered somewhere.

In the ExtractDir test that refuses a spec naming the temporary directory itself, each case starts a real executable with TEMP set in this process. The started process inherits it and resolves the spec. One case, hello_up_blank.exe with "{TEMP}\x{PID}\.. ", relies on Windows treating a trailing ".. " as "..", which climbs back to TEMP and must be refused. Wine instead drops ".. " at the end of a path entirely. So the resolved path is not TEMP, and the expectation that nothing is touched breaks.

I am replacing that case with a plain trailing "\.." case, which both platforms read the same way. I am leaving the slash variant as it is. I am adding a comment saying the blank form is covered only through the fake platform. That coverage still needs a check: the fake-platform tests should include a ".. " spec expected to resolve to the temporary directory and be refused. I will also check that the new executable name does not clash with other cases.